The main window carries its own window plumbing: the frame flags, the Arial font helper, an Escape key handler and a `done()` override that saves the source path on every close. Its members and slots keep opaque names like `command1_`, `processBut_` and `Command1Click`. It also works out its own settings file from the program folder. The window should sit on the shared form behaviour the other windows use. The caller should say which settings file to use, and the code should read plainly. The names the controls carry, and how closing saves and ends a run, must stay as they are.

Today `Main` is a `QDialog` built with a hand-made `kFrameFlags`: its own window, a close box, a fixed size and no minimize or maximize. The .cpp defines `Title()`, `ArialFont` and those flags locally. Closing goes through a `done(int)` override that calls `Unload()`, which writes the source path to `settingsPath_`. A `keyPressEvent` override handles keys, probably to route Escape into that close. The constructor takes the program folder and calls `SettingsFilePath` itself, so the window decides where its settings live.

That is the cause of the friction. This window rebuilds "close by any means, then run an unload step" and "Escape means the cancel button" on top of `QDialog` by overriding `done` and `keyPressEvent`. The names mirror the layout, which makes `Command1Click` or `line1_` hard to follow. I mean to derive from `Form` instead. It probably owns the close path and calls a protected virtual `Unload()`. It also offers `SetCancelButton`, so Exit becomes the cancel button and Escape follows from it. The `done` and `keyPressEvent` overrides then go away. `Unload()` moves from private to a protected override, and the constructor passes `Qt::Window` to `Form`. Keeping `QDialog` with its overrides would work, but it leaves this window as the one place that handles closing differently. The font helper and the twips conversion probably now come from `ui/form_layout.h`, which replaces `ui/twips.h`. I still need to check that `ArialFont(8)` resolves there, since `CreateControls` keeps calling it. I also need to confirm that `Form` gives the same fixed frame without minimize or maximize, because the explicit flags disappear.

The constructor now takes `std::filesystem::path settingsFile` by value and moves it into `settingsFile_`. The caller, and the test through `SettingsFilePath(folder_->Path())`, chooses the file. The window no longer knows the folder layout. I rename the members to say what they are: `browseButton_`, `sourceField_`, `minField_`, `statusLabel_`, `etchedLine_` with a note on the grey-then-white order. The handlers become `Browse`, `TogglePresetRanges` and `Process`. The object names stay the layout's ("Command1", "SourceFile", "ProcessBut", "Line1" for both separator halves, and so on), because tests and lookups find controls by them. The header comment now lists them so the mapping is not lost. Two small helpers, `RangeField` and `RangeLabel`, take over the repeated setup of the disabled range fields and their right-aligned labels.

The edge cases are all about closing. Every route still has to reach `Unload` exactly once: Exit, Escape, the close box and any other close request. The source path must be saved even when it is empty, and a failed save stays one line on standard error. Outside a run, hiding the last window ends the event loop. During a run, `endProgram_` must fire right after the save so no image is written. A Process click delivered inside a run is still ignored through `running_`. Moving Escape to the cancel button must not skip the save.

Elsewhere, the includes move: `program_state.h` now lives under `ui/`, `test_files.h` under `files/`, and the test's `Listing` becomes `GridListing`. Callers that construct `Main` must pass the settings file path. I still have to look at the program entry point for that.

The tests should pin down that Escape, Exit and a close request each write the source path to the given file. An empty path must still produce a save. Closing outside a run must not call the ender. Closing during a run must save and then call the ender. Controls must still be found by their old object names.